The dev node's C++ sources don't follow the project's formatting style. Function bodies open their brace on the same line as the signature. Some short functions are squeezed onto one line. Trailing comments are padded with extra spaces. One long JSON initializer is packed onto two lines.

Running the project formatter over these files would rewrite large parts of them, and that noise would then show up in unrelated changes. I'd like the shard/job handling file and its sibling dev node files brought into line with the configured style, with no change in behaviour.

The sharding and job file puts the opening brace of every function definition on the signature line. That covers the anonymous-namespace helpers `sha256Hex`, `putBE` and `smallNumber`, and the `DevNode` members from `shardLatest` through `hAdminJob`. In `shardLatest`, the block of `putBE` calls that builds the "CVS2" frame has trailing comments padded with two or more spaces. Those comments record the byte layout: length at bytes 4-11, chunk, shard, k, n, and chunk length at 22-23. In `hAdminJob`, the `sendJson` call packs its seven key/value pairs onto two lines. None of this matches the project's style: the function brace goes on its own line, trailing comments in a run line up one space after the longest code in it, and a braced list that doesn't fit on one line gets one element per line.

The fix is to let the formatter produce the layout rather than adjust it by hand. Hand edits would drift again the next time someone touches these files. Going the other way, loosening the style configuration to accept what is here, would probably put these files at odds with the rest of the codebase, so I won't do that. The edit is purely whitespace and line breaks. No token, string or expression changes. The same pass applies to the sibling dev node sources, which have the same habits:
- one-line bodies such as `b64`, `randomHex`, `vaultHash` and the `DevNode` destructor get expanded onto separate lines;
- the `kPlaces` table gets its columns re-aligned;
- the trailing comments on `FaultRule` and `NodeConfig` get re-aligned in the header.

Some things stay exactly as they are. Only function definitions move their brace. Namespace, struct, `if` and `for` braces keep theirs on the same line, as the unchanged context shows. Short lambdas like the `tolower` transform stay inline. The comments beside the frame-building calls keep their wording and byte offsets, because they are the only inline record of the "CVS2" layout. The `putBE` widths (8, 4, 4, 1, 1, 2) and the `idx` packing, chunk shifted left by 8 and ORed with the shard's low byte, are not touched. The SQL strings spread over several lines in `shardLatest` and `hAdminJob` must keep exactly the same text once concatenated.

The main risk is a formatter touching something that isn't just layout. Raw string literals are one place to check, such as the schema in `openDb`. Multi-line comments that document a wire format are another. I'll read through the result with that in mind instead of trusting it blindly. If the formatter ever merges or re-wraps a comment in a way that loses meaning, I'd fix that by hand and keep it stable.

Beyond the source files, nothing needs to change: no build files, interfaces or behaviour. The header change is comment alignment only, so every default value in `FaultRule` and `NodeConfig` stays put. That includes `port` 7701, `pollWaitSeconds` 25, `versionRing` 20 and `shardK` 3.

Verification has three parts. The tree should compile cleanly. The existing dev node tests should pass with no edits to the tests. A formatter dry run over the dev node directory should report no further changes, which is what actually keeps future diffs clean. For extra confidence, I can compare a whitespace-insensitive diff of the tree before and after and expect it to be empty. That would confirm the frame bytes, job rows and JSON answers produced by `hAdminJob` and the other handlers are identical.